A DAT that lists its ROMs with a SHA-256 but no SHA-1 is only half-checked today. A file whose size and CRC-32 agree with an entry counts as that entry even when its data differs, so a CRC collision passes as a good dump. The SHA-256 in the DAT should decide, the way a SHA-1 does, and the way an MD5 does when it is the only strong hash given. The tests should show both the MD5-only and the SHA-256-only case telling a real dump from a collision.

The matcher's header says what it does now. A file matches when its size and CRC-32 agree and, where the DAT gives a SHA-1, that agrees too. Lacking a SHA-1, an MD5 decides, if one was computed. `NeedsMd5` tells the scan to compute MD5s when some ROM has an MD5 but no SHA-1. There is nothing of the kind for SHA-256. With an XML DAT that carries only `sha256` attributes, the scan never computes a SHA-256 and the verdict rests on the CRC alone. The `forged` data in this test is probably built to share `good`'s CRC, so it would be reported as a match.

I want SHA-256 handled the way MD5 is. `NeedsSha256` sits beside `NeedsMd5` with the same rule: some ROM has one but no SHA-1. The matcher compares every hash that both the DAT and the file have. The other route would be to compute SHA-256 always, but that makes every scan pay for a hash that most DATs never use. Tying it to the DAT keeps the cost where it is needed. A DAT that has SHA-1s must not switch the extra hash on, and the test should assert `!NeedsSha256(withSha1)`.

In the `DatVerdicts` test I hash both `good` and `forged` over the first 32768 bytes with MD5 and SHA-256 turned on. Then I build two DATs from `goodAll`. One is a ClrMamePro-style DAT giving crc and md5. The other is an XML DAT giving crc and sha256, written as XML because that is the form I know carries the attribute. Before the cases run, I assert what each DAT asks the scan to compute. The MD5-only DAT needs MD5 but not SHA-256, and the SHA-256-only DAT needs SHA-256 but not MD5. If the ask is wrong, the verdict cases would pass or fail for the wrong reason.

There are four new table rows, two against each DAT and its `DatIndex`. The real dump against each DAT gives `Match` with the text "Yes". The collision against each gives `Bad` with "Bad", not `NotInDat`. That pins down the point: size and CRC find the entry, and the strong hash rejects it. The existing rows, such as "the whole file's SHA-1 not computed" giving `NotInDat`, stay as they are.

This file carries its own helpers: `ZlibCrc` calls zlib's `crc32`, and `Sha1sum` writes the bytes to a temp file and reads `sha1sum` through `popen`. Another test now wants the same outside oracles. So I move them into a shared support header, `support/hash_oracles.h`, under `test::`, and pull them in here with using-declarations. The `<zlib.h>` and `<cstdio>` includes go with them. The call sites here keep their names, so the rest of the file need not change.

What else needs a look: the XML DAT parser must read `sha256` and reject a malformed one. The scan must pass the SHA-256 choice into hashing whenever `NeedsSha256` holds. A fixdat written from such a DAT should keep the SHA-256. Those belong in their own tests, not in this one.